When the scanning-resolution field gains focus, the other dependent fields are cleared, but the shade-count field is reset through a text-setting helper rather than being cleared like its siblings. It should be cleared directly, the same way as the others, so the reset behaves consistently. The include order should also be tidied.

In skandpi_GotFocus the window resets every field derived from the scan resolution. The tulostusres combo gets index -1. lehtilaatu, tulostinresminimi, oletus, linjatiheysmaksimi and the focused control itself are cleared. The shade field alone goes through setShadesText(QString()), which is probably a helper that also formats or updates related state instead of just emptying the widget. I want savymaara()->clear(), matching the rest of the block. That way, focusing this field only empties the widget and does no further work through the setter. Whether setShadesText has side effects that callers depend on still needs a check before I drop it here.

I am also moving the texts/kieliversiot.h include so the local headers sit in alphabetical order. A test should focus the resolution field after the outputs are filled, then check that savymaara is empty along with the other cleared fields.